When the program is run from a shell or a script with options, its failure messages end up mixed into standard output, and every line ends in CR LF. On POSIX that breaks ordinary pipelines: grep, sort and diff see stray carriage returns, and a caller cannot separate errors from results. In that mode, failures should go to standard error. On POSIX, output sent to a pipe or a file should end its lines with LF alone. A terminal should still get exactly the same bytes in the same order, the interactive dialog should stay as it is, and Windows should keep CR LF.

Today the POSIX console has a single BoundedOutput bound to standard output. Its write converts Windows-1251 text to UTF-8 and passes the bytes through unchanged. The texts carry CR LF line ends because the Windows console wants them, so on POSIX every line reaches a pipe or file with a trailing carriage return. There is also no separate path for failures, so an error message and a reading share one stream. The Console interface needs two new entries: writeError, for texts that report a failure, and followShellConventions, which switches the behaviour from that point on. The dialog's behaviour must not change until the switch is made.

Since BoundedOutput now takes the descriptor as well as the wake fd, I can wrap each standard stream in a small Stream holder. It owns a BoundedOutput, remembers its fd, and has a flag saying whether to strip CR before LF. The UTF-8 conversion moves into Stream::write, so write and writeError become one-line dispatches. writeError picks errors_ only after the switch and output_ before it. That keeps a failure interleaved with the dialog in the order the user sees it. I decide the LF choice once, when followShellConventions runs, by calling isatty on each stream's fd, rather than checking at every write. A terminal keeps CR LF because with output processing it would turn a bare LF into CR LF anyway, and leaving the bytes alone is simplest. The stripping removes only a CR that is directly followed by LF. A lone CR, including one at the very end of a chunk, is kept. A CR LF split across two writes would therefore survive, which I accept because the texts come whole.

On Windows, only the stream for failures changes: a shared writeTo routine takes the handle id. FakeConsole needs the two overrides too, with an errors buffer and a flag, and its output keeps standard error's bytes as well. The callers that decide a run has options probably need to call followShellConventions, and that still needs a look.

A test with a forked child should write a line through write and through writeError both before and after the switch. It should run once against a pipe and once against a pty with OPOST off. It should check that before the switch both lines land on standard output with CR LF intact. After the switch, the piped output should get "c\n" while the terminal still gets "c\r\n", and standard error should receive "d\n" in both cases.